Saving a book today replaces whatever file is at the path, even when another program has saved it since the writer last read it. That silently loses the other program's work. Two writers, such as the window and the command-line tool, can also both find the book unchanged and each overwrite it. Saves should refuse to replace a book that changed underneath them, and leave that file as it is.

BookFile::Save writes a temporary file beside the book and commits it over the path no matter what is there. It has no idea what the caller last saw, so a concurrent save from another writer is simply clobbered. I am making the expectation an explicit, required parameter rather than a defaulted one, so every caller has to decide. A default would quietly keep the old overwrite behaviour. Callers can pass nothing (whatever is there), an invalid stamp (no file, a new book), or a valid stamp (that very file, or none at all, since a deleted book loses nothing when written anew). The check happens inside the commit, just before the rename, under an flock on the folder. That way two of our writers cannot both pass the check and then both rename. If a file system has no locks, the save goes ahead without one. If a writer holds the lock past the wait, the save throws QvError. On a mismatch the save throws BookChangedError and leaves the path as it is.

In this test file the existing Save calls only exercise large books and killed saves, not conflicts. So they should pass kWhateverIsThere to keep their meaning. Other callers, such as runNew with kNoFile, need the same decision. Separate tests should pin down that a changed book is refused and left unchanged, and that a missing file counts as acceptable.